When a scenario that is solved the everyday way is opened, the exact solution is switched off. The check items in the menus already follow that change, but nothing else does. The setting used at the next start still says exact, and the user is given no sign that the solution method changed. Opening such a scenario should also store the new state for the next start and say so briefly in the status bar.

Today modelChanged walks the two exact-solution actions, mnuForTarkka and mnuPolTarkka, and sets each one's check to session_.model.Exact under a QSignalBlocker. The blocker keeps the toggle handler from firing, and that handler is probably where the setting gets stored. So when a scenario flips Exact, the menus update quietly, but the stored "solution/exact" value is left stale and the user is not told. Rather than store the value in the scenario loader as well, I note whether any action actually had to be re-checked. That is the moment the state changed from outside the menu. Only then do I call storeSetting and showNotice with a two-language message. A user toggle already leaves the actions in step, so it produces no second notice. An ordinary model change where Exact stays the same writes nothing.

The test turns exact on through the menu action, opens Palkkaratkaisu.vsc from the fixture, and then checks four things: Exact is false, the action is unchecked, Vemla.ini holds false under solution/exact, and the status bar message contains "exact solution". The fixture probably runs in English, which that last check relies on.